When a stored form is shown in the entry boxes, each column is read and written to its box one at a time. If reading fails partway through, for example because there is no current record, a column is missing, or the row was deleted meanwhile, the sheet is left half old and half new, and nothing shows that it is inconsistent. Showing a record should either fill every box and check box or change nothing. The display code should also work through the certificate picker object instead of the raw combo box, and put the focus on the form's own name box rather than on a fixed box number.

Today `showRecord` sends each form variant to its own helper. For the certificate form, `showColumns` walks `form.boxes`, reads each column from the recordset and calls `setText` on the matching box straight away. `showCheckBoxes` then ticks each check box when its column is non-Null and its numeric value is 1. After that the helper hides the `QComboBox`, shows the picker-entry box and focuses box 1. The disapproval form always uses capitals and never touches check boxes. It focuses the picker when its text is empty and it is not hidden, and box 1 otherwise.

The trouble is that reads and writes are interleaved. `Recordset::value` can throw an engine error, and if that happens at the third column, the first two boxes already hold the new record while the rest still hold the old one. The caller may catch the error, but it cannot undo the writes. The fix is to split reading from writing. `readShownForm` reads every box text and every check box state into a plain value and returns it. The caller only puts the result on the sheet once the whole read has succeeded. If the read throws, the sheet is untouched. I also considered catching errors inside the loop and restoring the old texts, but that means snapshotting the sheet and writing the UI twice. A read-then-apply split is simpler, and it can be tested without widgets.

Since the caller now does the reading, it has to know about capitals. `showsCapitals` keeps the current rule in one place: the certificate form uses capitals when the CAPS flag is 1, and the disapproval form always does. The switch covers both variants, with a final `return false` so that an unexpected value falls through to no capitals. `showForm` then takes the `ShownForm`, fills boxes and check boxes through a shared `fillBoxes`, and does the variant-specific picker and focus handling.

The picker parameter becomes `CertificatePicker`, which now wraps the combo with `text()`, `isShown()`, `setShown()` and `takeFocus()`. That matches the entry rules and the picker, which are moving off `QComboBox` too. The include of `QComboBox` goes away here, and the header forward-declares `CertificatePicker` instead. The focus target becomes `form.nameBox` rather than the literal 1, so that box number lives in the form definition. I need to confirm that `nameBox` is 1 for both forms so the behaviour stays the same. The rule that a hidden picker cannot take the focus stays as it is, now written as `isShown()` rather than `!isHidden()`.

One edge case: `readShownForm` reads `form.checkBoxes` for both variants, and `fillBoxes` applies them, while the old disapproval path never touched check boxes. This only matters if the disapproval definition declares check boxes. It probably declares none, but I should check. Null values still read as empty text. Capitals are applied at read time, so the sheet receives text that is already final. Every caller of `showRecord` has to change to read first, catch errors around the read, and then call `showForm`.

Tests should cover these points. A recordset missing one column makes `readShownForm` throw, and the sheet keeps its previous texts. Check box values of 1, "1", 0, Null and other text read as ticked, ticked, unticked, unticked and unticked. `showsCapitals` returns the right answer for both variants and both flag values. For focus, the certificate form hides the picker and focuses the name box. The disapproval form focuses an empty shown picker, and in every other case focuses the name box.